When libzip or libxlsxwriter on a machine is damaged, the transfer command fails badly. The loader refuses to start the program, or it ends in some other unclear way, and the user gets no usable explanation. A damaged installation should instead give a clear German message: "Die Programmbibliothek … konnte nicht geladen werden. Bitte das Programm neu installieren". The command should exit with status 1. Nothing may be left in the output folder, and the existing fields must not be touched when the import cannot run. Commands that never need these libraries should not be affected.

Today the exchange code includes zip.h and xlsxwriter.h and calls functions like zip_open, zip_discard, workbook_add_format and lxw_strerror directly. Both libraries are therefore bound when the program starts. If a broken file with one of their sonames is found first, the dynamic loader probably rejects the whole binary before main runs. Our own error handling never gets a chance to speak, and the transfer command ends with whatever the loader reports instead of a German message.

My fix is to load each library only when it is first needed, through a small accessor per library. LibZip::get() and LibXlsxWriter::get() hand back a table of the functions in use, and they throw our error when loading fails. I prefer this to a startup check of both libraries, because commands that never touch ZIP archives or xlsx lists would then fail for no reason. The failure should appear exactly where the library is needed, and there it turns into the usual message and exit code.

The call sites show which order is safe. The Archive constructor fetches LibZip before opening anything, so a 2019-or-later export, which is a ZIP, fails before any work folder or scratch file exists. EntryStream and IsLinkEntry fetch the library themselves. ZipCloser and WorkbookCloser can call get() without guarding, because they only run on an archive or workbook that was actually opened, which means the library already loaded. I note this next to ZipCloser. CopyWithPageSetup fetches LibZip once at the top. For xlsx, format creation and the lxw_strerror path in the error text go through the accessor too. I still need to check that the whole-file cleanup really removes a half-started output when the xlsxwriter load fails.

The test has to control which library files the child process sees. runTransfer gets a QProcessEnvironment parameter, defaulting to the system environment and set on the QProcess. The test then points LD_LIBRARY_PATH at a sandbox directory holding a text file named after the soname. The sonames come from DIDUD_LIBZIP_SONAME and DIDUD_XLSXWRITER_SONAME. These probably have to be defined by the build for the test target, so I need to check that they are. Two cases are enough. A 2021 export converted to csv breaks at import through libzip. A 2018 export, which is not a ZIP, converted to xlsx only breaks when the lists are written.

For each case the test pins down four things. The exit code is exactly 1, not a signal and not success. The errors contain the message with the soname filled in. The output directory is completely empty, counting hidden entries, so no work folder, list or scratch file is left behind. In the libzip case, t_andi still holds only the pre-seeded "alt" row. In the xlsxwriter case the import has already run, so I do not check the table.